The test that guards against one workstation writing over another's change finds the engine's writes to the shared file by scanning source text for UPDATE, DELETE and INSERT literals and the function that holds each. That is fragile. It misses writes built another way, it guesses the enclosing function with a regex, and it never looks at writes outside the engine, such as the import tool. Every write of the shared file should instead state in code what keeps it from overwriting another workstation's change, and tests should fail on any write made outside such a statement.

Today the test walks the engine's .cpp files. It matches string literals that begin an UPDATE, DELETE FROM or INSERT INTO of a table that is not a work table, plus calls of WriteShown and SaveShown, and it pins each one to the last line that looks like a function definition. Then it checks the list against a table of two-connection cases. In this file that means advanceCounter, PaymentPosting::Post and PaymentPosting::SetTaxTypeUse are known to the test only by their text. A statement split across lines, or built by a helper, slips through. Writes in the plugins or the import command are never checked.

I want the code to make the declaration. Each function that writes the shared file gets a file-scope SharedWrite constant that carries a name, a WriteGuard kind and a short reason. A SharedWrite::Scope at the top of the function marks the write as declared for as long as it runs. advanceCounter is Rechecked, because it takes the max with the stored NextStampNumber inside the payment's transaction. Post is Rechecked, because it requires every bill still open at the amount shown and otherwise reports AmountsChanged. SetTaxTypeUse is OwnChoice: it records the clerk's own setting, and there is no shown state to compare. I put the scope at function entry, not around the single statement, so early returns such as key.counterId <= 0 in advanceCounter stay covered without any extra care.

The same has to happen at the other write sites: RemoveBill, BackoutPayment, UpdatePaymentPaidStatus, NumberRemittancePages, EnsureReceiptCounter and the import tool's in-use tick. The source-scanning test then shrinks to the table of two-connection cases, keyed by the declared names. Tests should pin down two things. Any shared-file write made with no scope active fails. A declared shown-row write with no two-connection case, or a case whose name is no longer declared, fails.